The sibling-name suggestions do not weigh things the way families do. A younger child's name that reuses the elder's character in the same place (the old 字辈 custom) is what families ask for first, yet it only edges ahead of other names. A name with nothing in common with the elder's name is not marked down at all. A name that shares one character while the other two begin with the same heard sound (宇然 beside 远然) is not flagged, though the two blur when called across a room. The scores and reasons should reflect all three.

Today the sibling test expects a same-position shared character to be worth 8 points, a same radical 4, a same syllable −12 and a same rhyme −4, with nothing else applied. So 昊宇 beside 浩然 scores −12 and 宇涵 −4, and a name with no tie to the elder's name gets no penalty for it. The weights are moving: same character becomes 14 and same radical 5. Two new rules come in. Sharing nothing costs 4 points. Sharing one character while the other characters start alike costs 6. I am updating the expected totals to match: 浩宇 14, 洋宇 5, 昊宇 −16, 宇涵 −8. 宇浩 stays at 3, because a shared character anywhere still counts as a link, so the no-link penalty does not hit it.

The near-sound check compares the letters before the vowel as they are heard. That means y and w count as a start even though pinyin calls them no initial, which is exactly why 宇 and 远 match. A syllable with no leading consonant, such as ān, has an empty start and must never match.

The test should pin down both sides of these rules. 浩思 stays at 14 because sī and rán start apart. 浩安 gets 14 − 4: the rhyme penalty still applies alongside the same character, and no near-sound penalty is added. Checking 远然 against an elder 宇然 should give 14 − 6. The ranking must stay non-increasing. The twin weights change too, so the twin test probably needs a look as well.